In the markup text tests, two test cases each declare the same local struct for a table of cases: a markup string, the DT_ alignment flags, and the box to draw it into. AlignedTextLargerThanItsBoxStaysInsideIt and HugeMarkupNumbersKeepTheTextInItsBox both carry an identical copy. Future box-bounded tests will need the same shape. I want one shared description of "markup text drawn into a box with these flags" that these tests and new ones use, so the case tables read the same and stay consistent. Test behaviour must not change.

Today AlignedTextLargerThanItsBoxStaysInsideIt and HugeMarkupNumbersKeepTheTextInItsBox each declare a function-local struct named Case. Both have the same fields: a const wchar_t* text, a UINT style and a RECT box. Each test builds a const array of these, loops over it, clears the canvas to white, calls DrawIn with the box, text and style, and checks ink with InkIn. The duplication has no purpose. The two definitions happen to match, but nothing stops them drifting apart, and any further test of this kind would add a third copy.

I will move the struct into the anonymous namespace at the top of the file, next to the fixture, and give it a descriptive name, BoxedText. A one-line comment will say what it represents. Keeping it in the anonymous namespace keeps it internal to this translation unit, like the fixture. It has to be declared before the tests, so it goes right after the namespace opens.

I considered moving it into the fixture as a nested type. That would force a qualified name or fixture scope for no gain, since TEST_F bodies are already derived-class members either way. A namespace-scope aggregate is simpler. I am keeping the field names text, style and box exactly as they are, so the c.text, c.style and c.box uses in the loop bodies stay untouched. Only the array element type and the range-for variable type change. Aggregate initialisation with brace-enclosed RECTs works the same for a namespace-scope struct as for a local one.

This is a pure refactor, so the case tables, the DrawIn calls and the EXPECT assertions stay identical. No new test is needed. The existing tests must still compile and pass with the same cases. I should also check that no other name in the file or in the included testing headers clashes with BoxedText in this namespace.